In a form that scrolls, a text box whose lower frame edge sits just outside the view is left that way when it gets the focus. Only its text cursor comes into view, so the box looks cut off. The whole control, frame included, should come into view, with the usual margins where there is room for them.

Today `reveal` works out horizontal and vertical margins of up to 50, based on how much room the viewport has beyond the control, and passes them to `ensureWidgetVisible`. For a line edit or similar box, that scrolls only far enough to show the text cursor. The cursor is already in view when just the lower edge of the frame is clipped, so nothing moves and the frame stays cut. I will map the control's rectangle into the scrolled widget and return early when the visible area already contains all of it. Otherwise I call `ensureVisible` on the rectangle's centre, with half-extents of half the size plus the same capped margins. That covers the whole box and keeps the margins that Tab leaves. The early return matters because it keeps a control that is already fully shown from being scrolled.

The test should scroll so that the last box shows all but its lower frame edge and check that it is not wholly in view. Then it focuses the box and checks that it is now whole in view. The Tab and Shift+Tab round trips should also keep bringing each control whole into view.